In the key-name pickers of the encryption, clipboard and list-names dialogs, moving through the list with the arrow keys already picks a key and appends its ID. Only a deliberate pick should append: a click, or Space on the current entry. Revoked keys should be refused with a message.

Today each dialog connects its own signal. CEncryptionDlg and CClipboardOpsDlg use itemSelectionChanged, and CListNamesDlg uses currentRowChanged. So every keyboard move appends a key ID. CListNamesDlg also needs an event filter and a pressed handler so that a second click on the same entry picks it again. The dialogs are moving to one shared hookup, ConnectKeyNamePicks, which hands each handler the picked entry text. That means the tests can no longer pick with setCurrentRow, because a plain move will now pick nothing.

In the shared widget test header I add a helper. It makes the row current and then sends Space to the list, which is how a keyboard user picks. The select helper and the encrypt/decrypt round-trip test switch over to it. The clipboard test checks three things: a move alone leaves the names edit empty, repeated picks accumulate, and a revoked entry produces the message and appends nothing.